Tests that restart the monitor view model, and real restarts, can read the index file as it was before the last scan's writes. The previous database object may still have writes queued in the background when it closes. A new model should always see the index as the last one left it, so restored results and counts are reliable.

Today the restart tests end a model with `m_model.reset()` and then `drain()`, and they do this in several places: `scanAndQuit`, `forgetEverything`, the restart test, and tests in other fixtures. Resetting the model does not wait for the writes its `FileIndexDatabase` still has queued. A model made straight afterwards can open the file and read it before those writes land. That is a race, not a logic error, so the fix has to make reading wait. Adding more drains would not do it.

I fix it at both levels. In `FileIndexDatabase::open`, before taking the open lock, I wait for the queued writes of any live object on the same normalised path. It has to come before the lock, because such a write may need that lock itself. In the fixture, a shared `quit()` resets the model, calls `waitForAllDatabases()` and then `drain()`, the way quitting the application does. All the reset/drain pairs and `TearDown` use it. A storage test should hold a queued write behind a gate, open a second object on the same file asynchronously, check for the waiting log line, then release the gate and expect a count of 1.